Decoding baseline JPEGs is much slower than it should be. The scan reader pulls every byte from the underlying input stream with a separate one-byte read, and per-symbol Huffman decoding and the inverse transform probably add more cost on top. Large images take noticeably long to load. I want decoding to be substantially faster while producing exactly the same pixels. Segments and markers that follow the image data, such as comments and the end marker, must still be found and read correctly, with nothing logged, however the scan data happens to end.

Today `CJPEGScanReader::FetchByte` calls `m_Source->Read(&byte, 1)` for every byte and bumps `m_Consumed`. `ReadRawByte`, `ReadRaw` and `NextDataByte` all go through it, and `NextScanByte` is out of line. So each entropy-coded byte costs a virtual call into the source. I want the reader to own a block buffer: a `Refill` that reads up to a block at once, plus an inline `ReadRawByte` that serves from the buffer. `NextScanByte` gets an inline fast path for the common case, a buffered byte that is not 0xFF while the scan has not ended. Everything else (stuffing, markers, end-of-file padding into `m_Padding`) still goes through `NextDataByte`. Buffering here, not in the source, works for any input stream.

Buffering means the reader reads past the marker that ends a scan. So `GetPosition` has to become `m_Consumed + m_BufferPos`, with `m_Consumed` counting only bytes before the buffer (advanced by `m_BufferEnd` on each refill). Code that reads segments after the scan must go through the reader, which probably needs a look. `Refill` returns the first byte already consumed, so `ReadRaw` has to step `m_BufferPos` back before copying chunks with `memcpy`, and skip when the output is null. I also clamp a source result larger than the buffer.

For Huffman, I'll derive per-table lookups: a `FAST_BITS`-wide table holding length and symbol, with 0 marking longer codes. Those fall back to canonical max-code and offset ranges. `BuildLookup` must run whenever a table is defined. I'll also transpose the IDCT factor table so each non-zero coefficient adds a whole aligned row of 64 weights. The test should put a comment segment and end marker after scans of varied length and coefficient size, so the marker falls at different buffer positions. Decoding should succeed with an empty log.